The header declares UniqueFileName with no description at all, and WaitEvents only has a vague note. Callers have to read the implementation to learn when a number is appended, how wide it is, what "always" does, and how long WaitEvents actually waits. Both contracts should be written down.

The only comment on WaitEvents says it waits while DoEvents runs, with an optional sleep between rounds. It does not say which clock measures the time, whether the bound is strict, or when the sleep happens. UniqueFileName has no comment, so the meaning of always and digits, and whether an existing folder counts as taken, are unclear. The header comment should state the contract. Tucking notes into the implementation would not help callers. I am doing the same for ConfigureLog. Its comment says a new config takes effect from the next line and that the folder is made to end in "/".

Before I write these comments, I check that the implementations really behave this way. For WaitEvents, the elapsed time comes from a monotonic clock, the loop runs until strictly more than the requested milliseconds have passed, and it sleeps only when sleepMilliseconds is positive. For UniqueFileName, it returns the path unchanged when that path is free and always is zero. Otherwise it tries base plus number plus extension, with the number zero-padded to digits but allowed to grow wider. A folder with a numbered name is not treated as taken. Tests should cover each of these points: the free-path case with always off and on, a number that overflows digits, a blocking folder, the strict elapsed bound, and no sleep for zero or negative values.